When the command-line tool is stopped by a signal, it exits with status 1, the same as any failure, so a script cannot tell "the user cancelled" from "the copy or burn went wrong". It should follow the shell convention: 130 after Ctrl-C (SIGINT) and 143 after SIGTERM, still saying "cancelled" and never "successfully". This should hold everywhere, including when a signal arrives while a burn started with --verify is reading the disc back. That phase should count as a cancel, as the burn itself would, and not as a failed verify.

Today the raw copy interrupt test sends Ctrl-C while copy-disc is between 10% and 80%, once for a new target and once for a target that already holds last week's copy. Both times it expects exit code 1, a "cancelled" message on stderr and no "successfully" on stdout. So a cancel and a real failure end with the same status. I want the status to carry the signal, 128 plus its number: 130 for SIGINT and 143 for SIGTERM. That is what shells and supervisors expect from a process ended by a signal.

To test both signals without doubling the test, I'll turn the loop over names into a loop over (name, signal, status) tuples. The new target gets SIGINT and expects 130, and the kept target gets SIGTERM and expects 143, so each signal is covered in one of the two cases. This needs the tuple header, and interruptAt must take the signal to send. The other callers, such as the burn Ctrl-C test, pass no signal, so it probably defaults to SIGINT and they keep behaving as before. The command-side handling that maps the caught signal to its exit status still needs a look, and so does the point where the cancel is finally reported. The status must come from the signal that arrived, not be fixed.

The read-back after a burn with --verify is a separate phase, and probably it currently turns an interruption into a verify failure rather than a cancel. To reach it reliably, the new test builds an image from a 1 GiB file (made by resizing, so it is sparse and cheap) with make-iso --quiet. It then burns the image with --yes --verify to a 2G virtual disc file and waits for "read back: [1-8]0%" before sending SIGTERM. The image has to be large enough that the progress lines in that range appear before the read-back finishes. The test asserts exit code 143, which is only possible if the read-back treats the signal as a cancel, so the verify path must check for cancellation and report it that way instead of as a mismatch or read error.

Edge cases I care about: SIGTERM must be handled like Ctrl-C and not kill the process outright, or the partial file in the raw copy would be left behind. The target that already exists must keep its old contents under either signal. A signal during the read-back must end with the cancel status whatever stage of reading it reaches.